Running with --ticks set to the largest 64-bit value (18446744073709551615) makes the simulation loop's tick counter wrap around, so the run never ends as asked. The loop should perform exactly the requested number of steps for any tick count, including the maximum, and still emit rows on the right ticks.

The main loop in RunProgram counts Tick from 1 and continues while Tick <= Options.Ticks. When Options.Ticks is the uint64 maximum, that condition is always true. After the last step, ++Tick wraps to 0 and the loop keeps going instead of stopping, so an extreme but valid --ticks value does not terminate as requested. Anything that relies on Tick, such as RowDue and probably the progress bar, also sees a wrapped value.

I will count completed steps with Done, starting at 0, and loop while Done < Options.Ticks. That test is false once Done reaches the maximum, so the increment never wraps. Tick is then derived as ++Done right after StepWorld, so everything after it still gets the same 1-based tick as before, and the !Csv.Failed() early exit is unchanged. I'm keeping the comparison strict rather than adding a special case for the maximum, because that covers every value without a branch. Options.Ticks of 0 still runs no steps. A test should check that small tick counts give the same row sequence as today. Running the maximum for real is impractical, so that case probably needs a review or a loop that can be injected with a smaller bound.